When a viewport is large, say a big window or render target, padding the GL viewport by the guard band on every side can push it past the largest viewport the driver accepts. The driver then clamps or rejects it, and drawing ends up misplaced or scaled wrongly. The guard band should never take the viewport beyond the driver's limit.

Today ApplyState always widens the GL viewport by kGuardBand on each side. It adds 2 * kGuardBand to both width and height and relies on the scissor to keep drawing inside our own viewport. Nothing checks the result against GL_MAX_VIEWPORT_DIMS. Near that limit the driver clamps the size, the mapping from clip space to pixels no longer matches what we assume, and geometry comes out offset or stretched. I query GL_MAX_VIEWPORT_DIMS once in EnsureResources, since it is a per-context constant. I store the smaller of the two dimensions in a new m_maxViewport member declared in the header. I don't query it on every state change.

In ApplyState the band becomes the smaller of kGuardBand and half the room left between m_maxViewport and the wider side of our viewport. It is never allowed below zero, so a viewport already at or above the limit simply gets no guard band. Using the larger side against the smaller limit is conservative but simple. A test should pin down that a viewport near the limit yields an unclamped GL viewport and drawing in the right place.